From Python, the chain models only answer forward questions today: given a p(D), M and N, you get the cumulative probability. The design questions that run the other way cannot be asked. These are: what SNR an M-of-N rule needs, the binary integration loss, the best M for N dwells, the p(FA) a given SNR and p(D) allow, the fewest pulses that reach a target, and the SNR for coherent-then-noncoherent integration. Each should work on whole arrays with a model code and take probabilities as fractions. Any row outside its domain should give NaN rather than an error.

Right now `addChain` registers only forward functions such as `chain_m_of_n`. Each is a `mapRows` over a few columns with a split threshold derived from `kFormula`, because those formulas are cheap. The inverse routines in `chain::`, namely `mOfNRequiredSnrDb`, `binaryIntegrationLossDb`, `optimumM`, `falseAlarmFor`, `smallestPulses` and `coherentThenNoncoherentSnrDb`, are searches. Python cannot reach any of them, so users cannot ask design questions of a chain model in bulk.

All of these calls share one shape: a model code plus up to five numeric columns. They decode the model with `design::modelAt`, check the domain, and either return a value or NaN. I want a small `modelRows` template that does this once. It takes an `inside` predicate and a body, and it maps five columns through `mapRows<5>`. Two of the calls have fewer real inputs. For `chain_false_alarm_for` and `chain_smallest_pulses` I pass the pulses or SNR column twice and ignore the fourth argument, so both still fit the helper. Writing a separate three-column variant for them would be more code for no gain. The two M-of-N calls have six columns, so they go straight through `mapRows<6>`. Forcing them into the helper would mean widening it for just those two.

The split threshold here is 2, not a multiple of `kFormula`. Each row is a root search, and optimumM is a search per M. That makes threading worthwhile almost immediately. For the same reason I cap the dwell count for `chain_optimum_m` at `kMostOptimumDwells` (1000) using `whole(dwells, 1, ...)`, because the cost grows with N. The other calls rely on `ruleIn` and `pulsesIn` for their integer columns, and those checks run before the `static_cast<int>`, so the cast is not applied to a value outside those checks. Routines that return an optional collapse through `value_or(kNan)`. `smallestPulses` returns an optional int, so I convert it by hand.

For the design domain I need one predicate, `designIn`: p(FA) passes `probability`, p(D) lies strictly above p(FA), and p(D) lies strictly below 1. A p(D) of exactly 1 has no finite required SNR, and p(D) at or below p(FA) is not a design. These are fractions, not percent. That matches the shift elsewhere in the bindings, where `DesignDomain` now divides the table's percent bounds by 100 and the exact-theory calls stopped dividing their inputs by 100. Whether `probability` treats 0 and 1 as open bounds still needs a look. `chain_false_alarm_for` takes p(D) through plain `probability` plus `snrDbIn`, with no p(FA) to compare against.

I register these from a separate `addInverses` that runs first inside `addChain`, so the forward definitions stay as they are. The Python-facing wrappers and any type stubs probably need entries for the six new names. The Python side must also pass fractions and the model's integer code.

Tests should pin down several things. An unknown model code gives NaN. So does p(D) equal to p(FA) or to 1, M above N, non-integer or out-of-range pulses, and N above 1000 for optimum M. Valid rows should match calling the C++ routines directly. Broadcasting should work when one column is scalar, and results should agree between short arrays and long ones that get threaded. Required SNR should fall as pulses rise. Binary loss should not be negative. `chain_smallest_pulses` fed the SNR from `chain_coherent_then_noncoherent_snr_db` is worth a consistency check, but only if the two routines are meant to agree.